A record looked up by an index on an uncached page is read straight from the file, byte by byte, without fetching the page. When an index visits records in storage order, the same page is asked for again and again, each time from the file. After a page has been asked for twice in a row, it should be fetched and cached, so later reads of its records come from the cache.

Today ReadCurrentFromBytes gives up when the slot is at or beyond FMaxRecordsOnPage, or when ReadUncachedPageBytes fails. Otherwise it asks LPageManager.ReadUncachedPageBytes for the header, the bitmap byte and the record. Nothing remembers which page it just read, so a run of index lookups that fall on one page reads that page's bytes many times and never caches it. I want a cheap signal that records on a page are being read together. The simplest one is the same page asked for twice in a row. So I keep the page number of the last successful bytes read in a member that starts at -1. When the next request names that page, I reset the member to -1 and return false, and the caller fetches the page through the normal path. The member is set only after ReadUncachedPageBytes succeeds. Resetting on fallback means a later lookup on another page starts fresh.

The header comment needs to say this. The test should become parameterized over the reads-before-view setting, 1 and 0, because the page manager now also reads a short span of the file when there is no view. It reads records 0, 9, 18, 27, 1 and 10 of 34 records, 9 to a page. Each must read correctly and leave its page uncached. Then record 11, whose page was asked for just before, must read correctly and leave its page cached. The free-slot and foreign-page checks have to move to pages that are still uncached, probably the pages of ids[27] and ids[18].